When a generated path cannot exist on disk, the writer treats it as something else. That happens when a directory or file name is too long for the file system, or when a regular file stands where a directory is needed. Today the writer either blocks the path as a hand edit or fails partway through writing.

The writer should instead refuse the whole write up front, forced, unforced or as a dry run. It should return the I/O error naming the offending path and leave the tree and the manifest untouched. Users then get a clear, honest error rather than a misleading "blocked" report or a half-written output.

Right now `write_outputs` plans with `plan_changes` and returns `plan.outcome` directly on a dry run. On a real write it stops only when `blocked` is non-empty. A path whose parent component is a plain file shows up from `hash_file` as Missing, so the plan schedules a write that will later fail. An overlong name probably surfaces only when the write itself is attempted. Neither case is a hand edit.

The planner is getting an `impossible` list of entries that each carry a relative `at` and an errno. In the writer I turn the first entry into `CoreError::io_errno` on `dir.join(path.at)`, so the message names the full path the write would have hit. I check this before the `blocked` check and before any write, and also in the dry-run branch, so the two branches agree. Reporting a block first would be wrong, because forcing could never make the file possible.

The test should cover an overlong directory name, an overlong file name, a temporary sibling that is too long, and ENOTDIR. It should cover default, forced and dry-run calls, check that the tree and manifest are unchanged, and check a dry run into an absent directory. A recorded path that is impossible should count as gone.